Set lists can be made and kept in the profile library from a terminal, but the manager window cannot use them. A player has no way to put a set list on stage: show it full screen and move through its songs with a pedal or the keyboard while the preamp switches along. This should be reachable from the popup menu, from the library window, and at start-up with --stage NAME. A set list that cannot be read should be refused with its reason, and opening a new set list should replace any stage view already open.

Today MainWindow wires the popup menu's entries (library, traffic, about and so on) and can open the LibraryWindow, but it knows nothing about set lists. SetLists and ResolvedSong live in the library layer, and a StageWindow exists to show a set list. Nothing in MainWindow creates that window, and the menu's stage entry is connected to nothing. The library window is getting a set-list chooser and an "On Stage…" button that calls back through a stage opener, and main.cpp is getting --stage NAME, which calls window.showStage after startUp. So MainWindow has to provide the one place where a stage view is opened.

I'll add showStage(name). It loads the set list from ProfileLibrary::defaultFolder() and resolves its songs against that library. If either step throws a LibraryError, it shows a warning with error.text() and returns false, which is what the header promises. Only after both succeed does it change any state. The songs are switched from the stored user profile, so an open editor dialog is closed first (closeOpenDialog), and a profile being tried in the library window is ended with backFromTrial. This way nothing live is left behind that the stage would silently override.

If a stage window is already open, I replace it instead of keeping two. It may ask before closing, so I set its ask callback to always agree and then close it. Because it is WA_DeleteOnClose and held in a QPointer, the pointer clears itself. The new window gets connection_, the list and the songs. It is shown full screen unless stageFullScreen_ is false, which tests and screenshots set through setStageFullScreen, and then it is raised and activated so a pedal or key press reaches it at once.

I'll add chooseStage() for the menu entry. It lists the names, and a LibraryError there also becomes a warning. With no set lists, it says how to make one with the command line instead of showing an empty picker. With exactly one, it opens that one without asking. With several, it asks with a non-editable QInputDialog::getItem, and cancelling does nothing. I considered always asking, but skipping the dialog for a single set list saves a click on stage. In showLibrary, the library window gets setStageOpener pointing at showStage, so its button goes through the same path and ends a trial itself. Whether that ordering is right while the library window is mid-trial probably needs a look in LibraryWindow::backFromTrial.

main.cpp checks the --stage name before any window exists and exits with code 1 on failure. It then passes the loaded set list's name on to showStage, so start-up errors go to stderr rather than a dialog. I also expose stageWindow() for tests. The header needs the forward declaration, the QPointer member and stageFullScreen_ defaulting to true.

Tests should pin down several things. An unreadable or unknown set list returns false and leaves no stage window. showStage with full screen off produces a visible stageWindow(). A second showStage replaces the first without blocking on its question. An open dialog and a library trial are ended before the stage opens. chooseStage with one set list opens it directly, and with none shows the hint. The library window test already covers the chooser and button calling the opener with the selected name.